Per-family knowledge about the settings file is scattered today. The layout enum and its family mapping sit in the settings-file header, reader groups live in bit constants, and the save code switches on family codes. These facts can drift apart. We want one family table to decide which layout a family gets, so that adding or changing a family touches one place.

Today the settings-file header declares its own `enum class Layout { None, Logger, Lab }`, and `LayoutOf(int family)` maps families to it. The comment lists the mapping: Logger for KT7R, KT72, QV, ZQ8 and MYR, None for UNKNOWN, KT7, RL and out-of-catalogue values, Lab for the rest. Elsewhere the same grouping is repeated. `CollectSettings` switches on KT72/ZQ8/MYR, KT7R and QV to pick a save mask, and the reader groups are hand-numbered bits. I want the family table's facts to be the single source. So the header includes session/FamilyTable.h and makes `Layout` an alias of `vorn::session::FileLayout`.

I choose an alias over a second enum kept in step, because `Layout::Logger` and the rest keep compiling for existing callers while the table owns the values. `LayoutOf` stays as the entry point and probably just reads the family's row. The header comment should point at the table and describe each line as key, writer position and reader families. Out-of-range family values still have to come back as None. A test should check `LayoutOf` for every catalogue entry against the old list, plus one value past the end.